A page request can hang the program. The page calls a worker function without a callback and waits for the worker to finish. If that worker needs an archive that another worker holds, and that other worker is waiting on the page, nothing can move. Separately, worker functions refused during closing answer a bare false instead of their own failure value, and two of them are still let through. What we want: no deadlock of this kind, and once the program has begun closing, every worker function refuses consistently.

Today ScriptDispatcher::Call checks refusedWhileStopping together with core_.IsStopping() before starting a worker, and answers Bool(false) when it refuses. Only some rows carry that flag, so the two texture functions still start workers while stopping. StartWorker then starts the job with nothing that marks who is running it. When no callback is given, it blocks on worker->Wait(). If core_.workers().Start returns null, the caller also gets Bool(false), not the row's failure value.

The deadlock comes from the archive lock not knowing what kind of thread holds it. A worker the page is waiting on may ask for an archive that a callback worker holds. The callback worker may need the page, and the page is stuck waiting. I want each worker thread to carry an ArchiveHolder inside an ArchiveHolderScope. kWorker marks a worker with a callback. kPageWorker marks one whose caller waits for it. The archive side, which I still need to confirm or write, can then refuse instead of blocking. Client-scheme requests should answer 503 "busy" when a worker holds the archive. Closing becomes the pool's job through BeginClosing: Start returns null once closing has begun. So the per-row flag check goes, and a null worker answers ScriptFailureValue(row.failure).

Tests should check the holder each kind of worker sees: kPageWorker without a callback, kWorker with one. They should check that once closing has begun, every Worker row answers its failure value without starting anything. The old tests that expected refusal while stopping need to be replaced.